When I type a new record type into the "Тип для записи" box for the component I'm looking at and press Enter, the list rows get renamed but the rest of the panel does not. The card form, the failure rate and the card's values still show what belonged to the old name. They only update if I click another row and then come back. The shown component's panels should follow its new name right away, exactly as a fresh click on its row would show them. The Type box should keep what I typed, shown gray when it is not the editor's type.

Right now AttributePanel::TextBoxType1Enter applies the type through m_edits->ApplyType1 and keeps the returned type1 string. After that it renames the rows of every changed component through SetRowName. Then it does a narrow local update of the Type box: it sets the text via TextBoxAttrSet, turns it gray when type1 differs case-insensitively from the component's aType(), and clears bold. Nothing refreshes the card form combo, the txtFr failure rate or the card grid. The shown component is itself among the renamed ones, so those panels keep showing what belonged to the old name until the row is reselected.

The code already has ShowAgain, which redraws the panels for the current component. Hand-refreshing the card combo and failure rate here would copy logic that the row-click path already owns, and the two would drift apart. So I'll replace the manual Type-box handling with a single ShowAgain() call. That means the returned type1 is no longer needed. I still need to confirm that ShowAgain puts the stored record type into the Type box, applies the same gray-when-not-editor's-type rule, and clears bold the way the old code did. Otherwise the box's look changes in a way nobody intended. The refusal path still returns early before any of this, so a refused rename leaves the panels alone.

For the test, I extend the RenamedRow case on the Type road. First I click R1 and capture what the panels show: the combo's current text, txtFr, and every grid cell, with empty cells recorded as empty strings so the layout counts. I assert that the card form starts with the old "Р1-12"'s form. Then I type "Р1-99" with Enter. The captured list must differ from the loaded one. The Type box must read "Р1-99" with the gray stylesheet, since "Р1-99" is not the editor type. Finally I click R2, click R1 again, and the fresh capture must equal the edited one. That equality is the real check: the immediate refresh is exactly what a reselection shows, not just some change. I need the QTableWidget include for the grid walk.

One edge case is a rename that touches other resistors of the same editor type. Their rows are already renamed, and only the shown one needs the panel refresh, which ShowAgain handles.